Function definitions in the cipher-vectors tool open their brace on the same line as the signature. This differs from the layout used elsewhere in the project, where the brace goes on its own line. We want this file and its neighbours to follow that one convention, with no change in behaviour, so the code reads consistently and formatting checks stop flagging these spots.

The cipher-vectors tool has four function definitions: utf8ToUtf16, hexToBytes, printText and main. Each one puts its opening brace at the end of the signature line. The bodies are already formatted the usual way, with four-space indentation and control-statement braces kept on the same line, as in the for loops. So only the function-level brace is out of step. The fix is to move that brace onto its own line for each of the four definitions and leave everything else untouched. Since this is purely a layout change, none of the parsing, hex decoding or printing logic changes, and neither does the usage check in main.

The same convention is being applied across related sources: the cipher test file's helpers and TEST bodies, and some long test-table entries and trailing-comment alignment in the value and protocol tests. I will keep each file strictly to whitespace and line breaks so the tool's output is identical. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.